Connection admission uses fixed bounds: 64 handshakes in progress, 64 unauthorized tunnels, and a reserve of 192 descriptors below the select limit. These only make sense for a process that may open all 1024 descriptors of the select sets. When RLIMIT_NOFILE is lower, peers that never finish their handshake or authorization can use up every descriptor before any bound applies, and authorized sessions are left without room. Admission should follow the process's actual open-file limit, so the same protection holds whatever that limit is.

Today admissionRefusal checks the socket number against kMaxSelectFd minus kDescriptorReserve. It compares the unauthorized tunnel count with kMaxUnauthorizedTunnels and the handshake table size with kMaxHandshakesInProgress. All three are constants tuned for 1024 descriptors. With a soft RLIMIT_NOFILE of, say, 256, the reserve check is never reached, because the process runs out of descriptors before any socket number gets that high. The two counts of 64 also allow far more half-open peers than such a process can hold.

I'll derive the bounds from the descriptor limit in one pure function, admissionBoundsFor. It clamps the limit to between 0 and kMaxSelectFd + 1, reserves 3/16 of it, and allows limit/16 of each kind, with at least one of each. At 1024 this gives exactly 192, 64 and 64. The socket check becomes sock >= limit - reserve, which at 1024 matches the old sock > kMaxSelectFd - 192 if kMaxSelectFd is 1023, as the header's 1024 suggests. I could cache the value at startup instead, but reading the limit with getrlimit on each admission picks up a changed limit at once, and a single syscall per accepted connection costs little. If getrlimit fails, or the limit is infinite or above the select sets, the bounds fall back to those for kMaxSelectFd + 1. A tiny limit still admits one handshake and one tunnel, so the service is never shut out entirely.

The header has to drop the three constants in favour of the struct and the two functions. Anything else that used those constants still needs checking. A test should confirm that admissionBoundsFor(1024) yields 192/64/64, that smaller limits scale down with a floor of one, and that values out of range are clamped. A wire test should lower RLIMIT_NOFILE and see new connections refused before descriptors run out.